Leaving the demo is handled by one module that mixes several jobs: the demo's own teardown (finishing an open camera-path recording and stopping the music), ending the process, catching SIGINT and SIGTERM, and a global hook that lets the capture tool add its own ending. Each tool that shares the show has to work around this. The demo's part of ending should stand alone, so any host (the demo, the capture tool, the tests) can run it the same way. Escape, the final fade and signals must still never lose a recording.

Today `shutDown` finishes an open recording through `finishOpenRecording`, stops the music, calls `shutDownHook` if one is set, then calls `endProcess(0)`. The same file installs SIGINT and SIGTERM handlers that only note the signal. It leaves alone any signal inherited as ignored, and uses `SA_RESETHAND` so a second signal ends the process at once. `checkStopSignal` later repeats the recording and music teardown, prints a newline, restores the default action, re-raises the signal and falls back to `_Exit(128 + number)`. So the demo's cleanup is written twice, and it is tangled with process and signal mechanics that have nothing to do with the show. The hook is a mutable global, set only so that capture can add its own steps.

I want this file to hold only what the demo does before it ends: finish the recording, stop the music. Process ending and signal handling belong to the platform layer. The demo registers its ending there at start-up, and Escape, the final fade in the timeline and the end of `runDemo` ask the platform to quit. Capture registers its own ending, which runs the demo's part first and then closes its files. That replaces the hook, and the signal path and the normal path then share one ending. I need to check that the platform version keeps the current signal behaviour: ignored signals stay ignored, a second signal kills the process, and the process ends by the signal itself. The fatal-error path runs none of this, and the file comment should say so.

Other code has to follow. The camera-path tests now register the ending as start-up does, because quitting reaches this code only through the registered ending. The input code should stop including this header. The tests should pin down two cases. Quitting with a recording that has nodes writes the file. Quitting with one that has no nodes keeps the old file and prints the "no nodes recorded" note.